The database manager has the same logic copied in several places. The "update already in progress" error is built in full in both updateWithUrl and startDownload. Each worker step of finishing a download repeats the same hand-off back to the main thread. The interimReady and replacementReady halves each repeat the same stale-or-failed checks. I want one copy of each, with behaviour unchanged, so the next step or edit can't drift from the others.

Today finishDownload and interimReady each call runOnWorker with their own lambdas. Each runs a worker function, prepareInterim or stageReplacement. Before that it takes a weak_ptr to the manager, then locks it on the main thread and calls the next half. If the manager is gone, it calls discardFiles instead. interimReady and replacementReady both start the same way: a non-current update is abandoned, and a job with an error finishes the update with that error. updateWithUrl and startDownload each assemble the kUpdateInProgress error by hand.

I'll add a private runJobStep. It takes the worker step as a plain function pointer and the main-thread half as a member-function pointer. A template or std::function would also work, but both steps are free functions taking DownloadJob&, so plain pointers keep the header simple. jobGoesOn returns false after it has already abandoned or finished, so callers just return. reportUpdateInProgress keeps the null-pointer check on error. The order of the checks has to stay: staleness before error. Tests should pin down that a cancelled update is abandoned rather than reported, that a worker error still finishes the update, that a destroyed manager still discards files, and that the message and code of the second-update rejection are unchanged.